When a file is only slightly over its size limit, the "file too large" message can show the same rounded size for both the file and the limit. That makes it look as if the file fits. When the two sizes would read the same, the message should give both in bytes.

Today tooLargeReason builds its message from sizeText for both the file's size and the limit. So 600 MB against 64 MB reads "文件太大（600 MB，最多 64 MB）", which is fine. A file of 17000000 bytes against a 16 MiB limit, 16777216 bytes, is only about 1% over. It probably rounds to the same text as the limit, and the learner is told the file is too large while both numbers look equal. I keep the rounded form whenever the two texts differ, because it is easier to read. Only when sizeText gives identical strings do I fall back to the raw byte counts, "17000000 字节" and "16777216 字节".

Comparing the formatted strings, and not inventing a finer unit, covers every rounding collision without extra rules. The existing 600 MB case must stay unchanged. The new test pins down the 17000000 against 16 MiB message exactly, with a note that sizes which read the same are given in bytes. Other callers of tooLargeReason probably need no change, but their messages should get a look.